The lumafold-gen command line can now read an AWL source back: extracting, listing or verifying the project files it holds. Its usage and help text still describe only generation, and the exit-code list stops at 3. A user running --help cannot learn how to invoke read-back or what the new failure codes mean. The help text should document read-back and every exit code.

UsageText today returns one fixed string. It has the single generate usage line, the option list, the note that the project file is never changed, and exit codes 0 to 3. Read-back now has its own option parsing, and main routes to it before ParseArguments. main also prints UsageText when the read-back arguments are wrong, so this one text has to cover both modes. I don't want the read-back wording duplicated here. Instead I include ReadBackOptions.h and splice in ReadBackUsageLines() after the generate usage line and ReadBackHelpText() after the generate options. That way the read-back module owns its own wording. Because the pieces are std::string and not literals, the adjacent literals have to be joined with + at each splice point. Whatever ReadBackUsageLines returns needs to end in a newline, which I should confirm.

The exit-code paragraph has to match the enum. Code 0 now also means extracted, listed or verified. Code 1 also covers a file that cannot be read, because main maps read-back exceptions to kExitNotGenerated. Code 3 covers an extracted file that could not be written. The new codes are 4, for an AWL source read back that is refused (kExitUntrusted), and 5, for --verify finding files that differ. A test should check that UsageText contains both usage forms and mentions each exit code from 0 through 5.